When the autocalibration window reports a condition, that state should stay on screen ten times as long as an ordinary state, so a user can actually read it. Its duration should follow --calibration-frames, as the stage-progress states already do. The option's help text should also say so.

Today the handler for --calibration-frames validates N in 1..1000 and sets two durations in o.model.kalibracja.pokretla. It sets ramekNaStan to N and ramekPostepu to three times N. The help text says states with a stage progress last three times as long. A state in which the window reports a condition has no duration of its own. So either it gets no longer hold than a normal state, or it would stay on a fixed value that does not follow N. I am adding a third field, ramekWarunku, set to ten times N. Deriving it from N, rather than adding another option, keeps one knob controlling the pace of the whole sequence. The help string gets the matching wording.

The default, the limits and the factor 3 for stage progress stay as they are. The upper bound of 1000 makes ramekWarunku at most 10000, which fits easily in an int. The field still needs to be declared in the pokretla structure, with a default consistent with a default N of 6, probably 60. The code that shows the condition must also be made to read it. A test should pass --calibration-frames with a value such as 4 and check that the three fields come out as 4, 12 and 40. It should also check that the 1 and 1000 bounds still hold.